SoundPlayer carries test-only hooks in its production interface: a record of every sound that started, a way to clear that record, and a switch that fakes a missing device. The record also grows without limit in a running game. Production code should not carry them, and the sound tests should not depend on them.

Right now SoundPlayer::Play first checks available_ and then opens the device. On a successful Mix_PlayChannel it appends the name to played_, a vector that nothing in normal play ever clears. Played, ClearPlayed and SetAvailable are public members that exist only so tests can observe and fake behaviour. The cost is a member that grows with every sound in a long session, plus a second "unavailable" path that bypasses the real device. I'm removing the hooks outright instead of, say, capping the vector or putting them behind a test-only build flag. The NoDevice fixture already exercises the real missing-device path through device_.Open.

Play keeps its guards for a null name and a failed device_.Open, and it still returns false when a source throws. The test played_lists_the_sounds_that_started goes away. The NoDevice test loses its check that Played is empty, while Open and Play still return false there. Other callers of these hooks probably need a search before this lands.